An evaluation file is opened for reading by handing its name straight to the system. The save side meanwhile walks the path one folder at a time, under its own rules for links. Reading and writing the same path can therefore resolve it differently. Opening an evaluation file should go through that same folder-by-folder walk. The existing checks must still hold on whatever handle the walk yields: it must be a regular file, no larger than the evaluation-file limit, and any failure must be reported with a reason. The other callers that open by name should keep working unchanged.

Today OpenRegularFile does two jobs in one body. It calls ::open on the encoded file name with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Then it fstats the handle, rejects anything that is not S_ISREG or that exceeds `bound`, clears O_NONBLOCK and lets QFile adopt the descriptor with AutoCloseHandle. frmTALVOfile::openFile calls it whenever no freshly written handle is supplied. So the evaluation file is resolved by the kernel's own path lookup, not by the PathWalk that the save code uses. The save side is moving toward a read entry point in the other file, OpenToRead, which returns a FileDescriptor. openFile should use that, and it then needs the checks without the ::open.

I split the function along that seam. The checking half becomes a function that takes an already open `fd` and owns it from then on: every failure closes it. That lets a caller release() its FileDescriptor into it without leaking on the error paths. OpenRegularFile keeps its signature for the other callers. It just does the ::open, reports strerror on failure, and forwards to the new half. I don't give OpenRegularFile an optional descriptor parameter. That would blur who closes what, and a separate entry point states the ownership rule plainly.

Moving the ::close into the `fail` lambda removes the repeated close-then-return blocks. It also lets me drop the saved-errno dance after fstat. The strerror(errno) argument is built before the lambda body runs, so the close cannot clobber the errno it reports. One path is worth checking: file.open failing with AutoCloseHandle. The current code closes the descriptor there too, so the behaviour stays as it is.

In openFile the written-handle branch stays as it is, with DontCloseHandle. The other branch becomes: get a descriptor from OpenToRead and, if it is valid, hand fd.release() to the new function with EvaluationFileKind and MaxFileSize. When OpenToRead fails it fills `reason`, and the existing report uses reason before file.errorString(). The message text stays as it is. On the save side, saveFile is reshaped to share one failure report through CouldNotBeWrittenText. That is a neighbouring cleanup in the same area.

Tests should pin down a few things. A path whose final component is a directory or a FIFO is refused with "it is not a regular file". The open must not block on the FIFO, which the non-blocking open inside OpenToRead probably needs to guarantee; that still needs a look. A file one byte over MaxFileSize gives the too-large reason. A normal evaluation file still loads through a path that goes through a link to a folder, matching what saving accepts. The existing tests of OpenRegularFile's other callers should pass unchanged.